The modulation-ring test that checks no ring shows while a dialog covers the editor compares the covered window against an uncovered reference. Because the dialogs paint over the window, that comparison is off. The test should check only that the reverb depth adds nothing while the editor is covered.

The test loops over sliceEditor, randomizeOverlay and initOverlay. For each one it makes the dialog visible and compares the pixels on the reverb arc at 0.6 in a fresh snapshot against `plain`. `plain` is probably a snapshot taken earlier, with no depth and no dialog. The dialogs paint over the window, so the covered snapshot can differ from `plain` at that spot even when no ring is drawn. The assertion mixes two effects, the dialog's own painting and the absence of a ring, when it should isolate the second.

My fix is to build the reference under the same cover. With the dialog visible, I set the REVERB depth on slot 0 to 0.0, take a `covered` snapshot, then set the depth back to 0.3 and compare a new snapshot against `covered`. The only difference between the two images is then the depth, so equality means the covered editor draws no ring for it. I have to restore 0.3 before the second snapshot, or the check becomes trivially true. The dialog is still hidden again afterwards, so the next iteration starts clean. I keep `plain` for the other depth cases in the test.